Differentiating a long expression can make the result grow without any bound. Each term and factor derivative is added to the work lists no matter how large they become, so a big input can use up memory or stall the program. The derivative step should instead stop with the usual too-long-result message as soon as the result would pass the text limit.

In Button1Click, the loop over the terms in Memo6 splits each term into factors. It derives every factor with DeriveFactor and adds the text to Memo13, then derives the whole term with DeriveTerm and adds that to Memo14. Nothing checks how big these texts get. Other parts of the engine now guard their output with checkTextLength from the errors header, for example the combination code. This loop builds the final result, so it needs the same guard or a long input can still run away.

Every factor derivative and every term derivative appears at least once in the result. The sum of their lengths is therefore a lower bound on the result's length. So I keep a running total for the terms across the whole loop, and a separate total for the factors that starts again for each term, since Memo13 is cleared per term. I check each total right after each derive call and before the add. A run that is already too long then stops before it stores more text, without my having to work out the exact result length. A test should give an input whose derivative goes past kTextLimit and expect the too-long error. It should also check that ordinary inputs still come out unchanged.